The code-page fuzz harness does not match the project's formatting style. The byte-length ternary in CodePoints sits on one long line, and so does the line-feed count check in LLVMFuzzerTestOneInput. Both should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this harness are longer than the rest of the file. In CodePoints, the nested ternary that turns a UTF-8 lead byte into a sequence length, or 0 for an invalid byte, is all on one line: below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, 0xE in the top four bits gives 3, 0x1E in the top five gives 4. The KX_FUZZ_CHECK that compares the line feeds in the converted QString with those in the UTF-8 text is also one long line. I will break the ternary so each condition and its result get their own line, with the `?` results aligned in a column and the final 0 under them. That layout shows the lead-byte table much better than wrapping at an arbitrary point.

The check splits after `==`, and its continuation lines up inside the macro's parentheses. Nothing changes in meaning: the conditions, their order, the `long` cast and the `std::count` over `'\n'` all stay the same. Another harness's GetPrivateProfileString call probably needs the same wrap. No new test is needed. The fuzzer should just build and behave as it did before.